The report code carries its own JSON string escaper, which has to match the JSON writer's string output byte for byte. Two escapers can drift apart. I want one escaping rule shared by both paths, while keeping text that needs no escaping fast. Texts longer than the report buffer must still come out correctly.

Today the report side has its own escaping. A kEscapes table and a find_escape scan (SSE2 where available) feed emit_json_string, which writes escaped pieces. The same logic is also exposed as append_report_json_string. DivergenceEmitter uses that function to pre-build its per-column text: the actualColumn, column and expectedColumn values. The output matches write_compact_json only because the two copies were kept equal by hand. I will drop the report escaper and make the emitter call append_json_string from the JSON writer side. The fast scan stays, but reduced to a yes/no needs_escaping check. Clean text is copied as it stands. Text that needs escaping goes through the writer into a reused escaped_ string on ReportBuffer.

The header comment and the declaration of append_report_json_string have to go too. Its callers probably need a look. In the string test I stop comparing against the removed function and keep the buffer-based check, run once with filler 0 and once with filler kCapacity - 7. I also add texts longer than the buffer: one that needs no escaping and one that ends in a newline. These cover output that cannot fit in a single buffer write, in both the copied path and the escaped path.